When a serial port can't be opened, the app suggests joining the group that owns the device. If that group lacks read or write permission on the port, joining it won't help, yet we still suggest it. Suggest the group only when membership would actually grant access.

Right now portGroupOf stats the device path and, if that succeeds, looks up the owning group by st_gid with getgrgid_r. It grows the buffer while it gets ERANGE, up to a cap. It never looks at the permission bits. So a port whose group has only read access, or no access at all, still produces a group name, and the user is told to join a group that can't open the port anyway. The fix is to check st_mode for both S_IRGRP and S_IWGRP right after the stat and return an empty string unless both are set. An empty string is what the function already returns on failure, so callers probably handle it without changes, though I still need to check how they use it.

I'm checking both bits, not just one, because opening a serial port needs both reading and writing. I'll also tidy the spacing in the group entry initializer. A test should create a file with group mode rw and confirm the group name comes back. It should then check that modes with only read, only write, or no group access return empty.